Writing several files together can lose an old file or report a half-done change as a success. Without rename flags, each old file gets its backup name just before the rename over it, so a crash can leave the rename on disk without the backup name, and the old file is gone. When a single unjournaled file cannot be put back after a failure, the write returns quietly as if it had succeeded. Every failure should leave either all old contents recoverable or all new ones, and the caller should always learn that the change did not succeed.

Right now `writeFilesTogether`, on a file system that refuses rename flags, walks the journal's files one at a time. For each one it calls `keepOldFile` and then `renameat2` with no flags over the name. The folder is flushed only once, after all the renames. Nothing orders the backup name of a file against its own rename on disk. A rename can reach the disk while the backup name does not, and then the old content has no name left. I want every old file that is still to be replaced kept under its backup name, with the folder flushed, before the first rename over any of them.

I'll do that with a small `keepOldFiles(from)` step that runs once, the first time the no-flags path is taken. It keeps every existing file from that index onward, flushes the folder (tolerating `EINVAL` as the final flush already does), and sets `backupsKept` so later iterations skip it. Keeping backups one by one with a flush each time would also give the right order, but it costs one folder flush per file for no gain. Starting at `i` rather than zero matters: earlier entries may already have been swapped with flags, and those need no backup.

The second problem is in `failAt`. When nothing is journaled and the put-back leaves something behind, the current code runs `removeKept` and then simply returns. The lone file keeps its new content and the caller is never told. The comment defends this by calling the new content whole, but the caller asked for a write that either lands or fails. What I want instead: a lone file counts as "as before" only when `holdsNewContent` says its new content is no longer in place. Otherwise the path falls through, just as a journaled change with stayed names does.

Falling through in the unjournaled case needs a journal, or nobody will settle it later. So whenever the journal's name does not name the descriptor I hold (`namesOpenFile` against `held.fd`), I write one now with `writeChangeJournal` and keep its descriptor in `held`. If even that fails, there is nothing durable left to lean on. In that case I throw an error listing, for each existing file still holding new content, the name its old content sits under, via `nameKeepingOldFile`. That lookup and `holdsNewContent` have to be shared from the journal code rather than stay private there. `endChange` also now takes the held descriptor, so a change only removes a journal that is still its own.

One subtlety is that `failAt` must now always throw, because the silent return is gone. The new `keepOldFiles` lambda calls `failAt` without `return` and depends on that. It is worth confirming that `fail` itself never returns. The both-empty case and the journaled case with `endChange` also need their behaviour kept: remove kept names when the journal is gone, then fail with the original error.

Tests should inject a failure at every write step, on file systems with and without rename flags, and check that afterwards every file is either all new or all old, with no put-back-later error on a single failure. Counting steps taken no longer says whether the change ran through, since the journal is now placed and removed differently. The check should instead be whether the failing step came after the journal's removal, measured on a copy of the change. I also want a case where the backup of a later file cannot be kept. That case must fail before any rename over an old file happens.